Answer fields should look like answers: red text on the window's background colour rather than on a white edit box. They should also stay readable when the desktop switches to a dark palette while the program runs, because plain red on a dark window is hard to read. Today the factory helpers only produce ordinary read-only result fields, so every form that wants this look would have to colour its own fields. Those fields would not follow later palette changes. A shared way to make such an answer field is wanted.

Right now MakeResultField gives a read-only FormulaEdit with click focus and no bullet, in the default palette. That means a Base-coloured box with normal text. Nothing marks a field as the answer. If a form set a fixed red colour once, it would go stale when the desktop switches between light and dark, or when the field is reparented into a differently coloured container.

I'll add MakeAnswerField, built on MakeResultField. It sets the field's Base to the Window colour of its parent, or of the application palette when there is no parent. It sets Text to a red picked by AnswerColour: a lighter red when the window's lightness is under 128, plain Qt::red otherwise. AnswerColour is public so tests and other views can use the same red. To keep the colours current I'll install an event filter owned by the field. It repaints on PaletteChange, ApplicationPaletteChange and ParentChange. Subclassing FormulaEdit for this would be heavier than a filter.

The tricky case is feedback. setPalette itself sends a PaletteChange, so the paint function must return early when Base and Text already hold the wanted colours. Otherwise it would loop. Reading the parent's palette instead of the field's own keeps the field's overrides from feeding back into the source. The header needs forward declarations for QColor and QPalette. Tests should check that a fresh field shows the parent's Window colour and the right red. They should also check that switching the application palette to a dark one moves the text to the lighter red.